Every texture that registered resource groups load keeps its decoded pixels in main memory for as long as it lives, although most of these textures are only ever drawn. That inflates resident memory well beyond what the uploaded GPU textures need. Textures that are only drawn should stop holding that CPU-side copy, and the few whose pixels are read should still get correct data.

In registerGroup, a TEXTURE row builds a GLTexture from row.path and publishes it into the slot at once. The GLTexture keeps image_, the padded SDLSurfaceImage, after upload(), so each group texture holds a second copy of its pixels in RAM. GLTexture now has releasePixels(), which drops image_ for textures loaded from a path but not for placeholders, and restorePixels(), which decodes the file again when the pixels are needed. TextureCache::load already calls releasePixels() right after it constructs a texture. I do the same here: I construct the texture, release its pixels, then publish it and pass it to addTexture. I keep it as an owned unique_ptr rather than routing it through the shared cache, because groups own their textures directly and I want the publish and addTexture path to stay as it is.

The trade-off is that the rare reader of pixels pays for one more decode. I note that in a comment. If the file has changed size or disappeared, restorePixels falls back to a blank surface of texture size, which I take as acceptable. A test should check that a registered group texture holds no image_ after loading, still draws, and returns the original pixels when they are read.